The worker-process machinery sits inside the `run/` directory, mixed in with the in-process gauge code. That machinery is the remote gauge, worker pool, worker session, worker process, protocol and message code. It should live under its own `worker/` directory so the boundary between running gauges and running them in child processes is clear. Every include and comment that refers to it should be updated.

This header declares the panel types and `PanelOptions`, whose `remote` flag chooses between running gauges in this process and running each in a worker. It includes `run/remote_gauge.h`, and its comment points readers there. The remote gauge, pool, session, process, protocol and message files are moving into `worker/`, so the include and the comment both have to follow. The same goes for every command, test and worker-side file that names them. That includes `cli/command.h`-style comments about `runsInWorker` and `workerOptions`, and the protocol header's mention of where messages are encoded. `run/host.h`, `run/interrupt.h` and `run/gauge.h` stay in `run/` and stay as they are.

A forwarding header left at the old path would avoid touching callers. But it would keep the confusion alive, so I'd rather update every reference. While touching the include blocks I also keep them alphabetized, which moves `run/gauge.h` below `draw/scenario.h` here. The build configuration probably still needs a look, since it lists the moved sources and needs the new directory. There is no behaviour to test. The check is that everything compiles and the existing worker and panel tests still pass.